The form each tree node kind opens is looked up in one program-wide table that is filled during start-up. Because of that, tests cannot put in their own form for a node kind, and two application objects in one test process share the same registrations. Each application should own its node-kind-to-form table, filled when the application is constructed, so a test can change it before start-up without touching other instances. The same cleanup also drops the "C" prefix from the main frame and template catalogue classes and groups the ui headers into subfolders.

Today `CS1_View` creates its panes through the static `FormRegistry::create`, both for the root form and in `showForm`. `ui::registerScriptMenuForms()` takes no argument and is called late in `CZodARApp::InitInstance`, just before the main frame is built, so it probably fills a global table. The test fixtures build a fresh `CZodARApp` for each case, so every test reads and re-registers that shared table, and a test cannot swap in a stub form for one case without the change leaking into the others.

I want the application to own a `ui::FormRegistry` member and hand out a reference to it. `registerScriptMenuForms` then takes that registry and runs in the constructor rather than in `InitInstance`. A test can change the registrations between construction and `InitInstance`, before any view exists. `CS1_View` takes a `const FormRegistry&`, keeps it, and calls `create` on it. Declaration order matters: views hold a reference to the registry, so the registry has to outlive the main frame. `m_mainFrame` is already declared last so that it is destroyed first, and the registry sits above it. Whatever builds `CS1_View`, probably the child frame, must now pass the registry along, and that still needs a look.

At the same point I rename `CMainFrame` to `MainFrame` and `CTemplateCatalogue` to `TemplateCatalogue`. I also move the headers into `ui/forms`, `ui/tree`, `ui/widgets` and `ui/com_port`. That touches the fixtures, the fuzz and paint harnesses, the command helpers and the diagnostics report. Tests should check two things: a form registered on one app shows when its node kind is selected, and a second app instance does not see that registration.